The module command tests (export with nothing selected, export of the selected mesh, import naming the node after the file, refused host heap, unreadable or missing import file) get their working folder from a fixed-name helper and build paths by hand. Other test files do the same job in their own ways, and some clean up only if they reach the end. Test runs should not leave folders behind or collide with other runs or tests. Every test here should get its own fresh, empty folder that is removed when the test ends, even when an assertion fails.

Today the ModuleCommands fixture calls freshFolder("vuk-module-commands") in SetUp and keeps the result as a plain std::string. Each test then joins a name onto it with folder + "/none.vuk" and the like. I still need to check what freshFolder does exactly. The name is fixed, though, so every test in the fixture, and probably every concurrent run, shares one location. Nothing in TearDown removes it; TearDown only resets the scene. Other test files have the same trouble in other forms: folders named with getpid() and a remove_all at the end that an early ASSERT skips, which leaves the folder behind.

There is already a good model in the exchange test helpers. Their TempFolder class picks a random name under temp_directory_path, retries until create_directory succeeds, and removes the tree in its destructor. It also offers file(name) and names(). That class is currently private to the exchange helpers header. I want it in a shared temp_folder.h that this fixture, the module entry point tests, the demo scene test, the sculpted file test and the plugin sources test can all include. The exchange helpers then include it too, instead of defining their own copy. Writing a cleanup step inside freshFolder would still leave the shared fixed name, and putting remove_all in TearDown still ties cleanup to the fixture's own code, so the RAII type is the better fit.

In this file I swap the std::string member for a vuktest::TempFolder and drop the SetUp line. gtest builds a new fixture object for each TEST_F, so each test gets its own folder, created when the fixture is constructed and removed after TearDown. The member comes after exporterModule and importerModule, so it is destroyed first, before the modules unload. I should check that no loaded module still has a file open in the folder at that point. Paths go through folder.file(...), which joins with std::filesystem instead of a hard-coded slash. In the broken-file test the initializer list {path, folder.file("missing.vuk")} still holds two std::string values. A fresh, empty folder also means missing.vuk cannot be left over from an earlier run, which the test depends on.

Beyond the header itself, I need to make sure temp_folder.h is on the include path for every test target that uses it. I also need to check whether freshFolder in module_loading.h still has any callers once the entry point tests stop using it; if none remain it can go. The getpid includes and hand-written remove_all calls in the other tests become unnecessary.

The tests should keep asserting exactly what they did: IMPEXP_FAIL and one message box for the empty selection, written files for both suppress values, and a clean failure for the broken and missing files. What I'd like pinned down on the helper itself is that two instances get distinct folders, that a new folder starts empty, and that the folder is gone once the object is destroyed.